A station's connection settings are handled badly in several everyday cases. A Firebird server written as "host/port" is not split into host and port, so the port is lost. How long a station waits for a row that another station holds cannot be configured. It should come from the connection file, under DADOS, key ESPERA_TRAVA, and fall back to a sensible default. Connection errors give no hint of which connection failed. There is no way to take all connections offline for backup or restore. When the configuration dialog's reconnection fails and the program is ending, start-up still carries on.

Today separaPorta only knows the colon form. It looks for the last ':' and needs exactly one in the string, so "10.0.0.5/3052" passes through unchanged as the host and keeps the default port. That is Firebird's own notation, and users will type it. I mean to choose the separator first. The slash counts when there is exactly one slash and no colon at all. Otherwise the colon rules apply as before. A string like "host/3051:path" never reaches the slash branch, so the existing colon behaviour and the checks on doisPontos stay as they are. I'll add a test row with "10.0.0.5/3052" expecting host 10.0.0.5 and port 3052, next to the existing colon case.

The lock wait belongs in LeConfigConexao, because that is where the station's settings are read. I'll read DADOS/ESPERA_TRAVA with LeInteiro and default it to ConexaoBD::esperaTravaPadrao(). Zero, a negative number or text that does not parse should also give the default rather than a non-positive wait. The value goes into igEsperaTrava and is pushed to ConexaoDBX, ConexaoRet and ConexaoSeq through defineEsperaTrava. It takes effect from the next opening, which fits because LeConfigConexao runs before the connections open. The server connection is left out here. I should check later whether it needs the same wait. The test should cover no key, "4", "0" and "abc". It should compare igEsperaTrava and also query mon$lock_timeout on the live transaction of DBX and Ret, so it proves the setting actually reaches the driver.

Each connection also needs a name the user understands: Caixa, Retaguarda, Sequência, Servidor. That way ConexaoBD's messages can say which database dropped. I'll set the names in the constructor. FDConexaoServerBeforeConnect rebuilds m_servidor with make_unique when the driver changes, and that loses the name. So the name has to be set again right after the rebuild, or errors from the server connection fall back to the internal object name.

For backup and restore, LiberaConexoes calls suspende() on all four connections, including m_servidor.get(). Closing them is not enough, because ConexaoBD now reopens a closed connection on the next statement. Suspending keeps them closed until abre() or retoma(). The code assumes m_servidor is never null there. That holds because the constructor creates it and the rebuild replaces it at once, but I'll keep that in mind.

In abreConexao, abreConfiguracao may run its own reconnection, and that may fail and request the program's end. If start-up then continues into LeConfigConexao and tenta(), the user gets a second "Contate o suporte" warning for a program that is already closing. After the dialog returns, I'll check the optional encerramentoPedido callback and return false when it reports true. A test should also cover the case where start-up continues after a second failure of the back-office connection. Once the database file exists, the next access should open it without a restart.